Anything that wants to read a day's file while it downloads, such as a history recorder hashing the bytes, cannot tell which temporary file the body goes into or when that file is reset by a retry. We need a notice each time a day's body starts afresh, naming its temporary file. A reconnect before any byte arrives must not produce an extra notice.

Right now StartBody only resets the per-body state: it clears _head, resets _headComplete and _headFromFile, and sets _received to zero. Nothing outside learns that a body began, so a reader following the temporary file has no way to know when earlier bytes are gone and reading must start over. I'll add a BodyStarted(path) signal, emitted from StartBody with _part.Item().Path(). That is only when the part item is valid and either bytes of an earlier attempt went in (_received > 0) or the path differs from the last one announced, which I keep in _announcedBody.

The condition has to be computed before _received is zeroed. Emitting on every StartBody call would be wrong, because a connection that comes up before any byte arrived changes nothing for a reader. The signal's comment in the header should promise that the file holds no bytes of an earlier attempt at that point and is only appended to until the next BodyStarted or DayDone. A test running three days should expect exactly three BodyStarted signals, each with a distinct ".part" path next to the day's file.